The keyboard page's system tab does nothing useful right now. Its switches, such as the Windows-key lock, and its report-rate options do not show the keyboard's current settings. Changing them is neither saved to the profile nor sent to the keyboard. The tab should show the stored state, for example the factory 1000 Hz. Each change should persist in the profile and reach the keyboard's settings record.

Today CKeyboardDevicePage::Notify handles lighting changes by saving the profile and preparing mode 20. ShowState pushes SystemStages only into the key-set panel through ShowSystemSettings. Nothing reads the system tab's options into SystemStages or shows SystemStages on those options. The tab therefore starts in no particular state, and clicks on it are lost. I want to keep the page thin, so I plan a small keyboard_system helper. One function, KeyboardSystemChange, takes the notify message and the current stages and returns the new stages, or nothing if the message isn't for this tab. Another, ShowKeyboardSystem, selects the right options. Notify then only sets the stages, saves the profile and writes settings record 0. ShowState calls the display helper next to the key-set panel.

The test should select the system tab and check that polling_rate_option_3 (1000 Hz) starts selected and the Windows-key lock starts off. After clicking the lock and polling_rate_option_1, it should check the record's bytes 20 and 21. Byte 19, six-key rollover, must stay 0, so the change returns the full stages and leaves other fields alone. The profile's SystemStages WinFlag and PollingRate must also be checked.